The engine's sub-block size and sample rate are process-wide settings today, and so is the memory that events draw from. Two engines in one process therefore cannot run with different settings, for example an offline test engine at a chosen rate next to another engine. Each engine should own its block size, sample rate and event memory, and units should use their own engine's values. Also, an oscillator whose pitch is streaming should sound the same however host blocks, sub-blocks and events cut up the processing.

Right now the unit base reads a global `block` from the shared DSP globals header. It uses it when it opens, resumes and resets its static-sample count. `RunAt` builds its event extra with `MakeEventExtra` and gives no pool. In `ProcessSlice`, each due event is spliced into a temporary `std::list` made with a default-built `EventAllocator`. The engine is taking `block` and `sample_rate` as constructor arguments, with a non-positive block raised to 1. The event list is becoming an `EventList` whose allocator is tied to its owner's engine pool. So this file has to stop including the globals header and call the `block()` accessor instead.

The splice in `ProcessSlice` needs care. With a stateful allocator, splicing between lists whose allocators compare unequal is not allowed. The temporary list must therefore be built from `events.get_allocator()`, not default-constructed. The run-callback extra has to come from the same per-engine pool, so I pass `EventPoolOf(this)` to `MakeEventExtra`. The engine destructor is also clearing its own events while the pool still exists. I should check that units never outlive their engine's pool in other teardown paths.

The oscillator needs the absolute sample time of a buffer offset. That lets it choose wavetables at fixed points of the sample clock, not at the start of each call. I'm adding `TimeAtOffset`, which mirrors `BufferOffset` by adding the offset to `engine->sub_block_start`. Putting it on the base keeps unit code from reaching into engine fields. Tests should run two engines with different block sizes and sample rates side by side, and each should get its own values. They should also check that the oscillator's output with a streaming pitch is identical across different host block sizes, and that event extras and spliced events are freed cleanly when an engine is destroyed.